Once a publication's front program starts the reader, the reader can no longer assume its own program file is the publication. It may run from memory or from a runtime unpacked into the cache. Today it reads its content store from its own executable and takes the default application title from that file name, so it shows the wrong content and the wrong title. The reader should read the publication it was started for, keep working if that file is moved or renamed while open, and use the publication's name for the title. Started on its own, it should behave as it does now.

Right now `RunReader` builds the single `ContentSchemeState` from `RunningExecutablePath()`. It then sets the desktop title from `DefaultApplicationTitle(content.ExePath)`. Both rest on one assumption: the running binary is the publication. The new front program breaks that. For a small publication it copies the reader into a memfd and runs it from there. For a portable one it runs the reader from an unpacked runtime in the user's cache or in a temporary folder. In either case `/proc/self/exe` leads to a reader binary, not the publication's store, and its file name is not the name the user launched.

The front program already knows the publication. It hands over an open descriptor and the path through two environment variables, whose names are shared in `runtime_names.h`. I want the reader to read the store through `/proc/self/fd/N`, not by reopening the path. An open descriptor keeps pointing at the same file even if the publication is renamed or moved while the reader runs. The path is used only for the title. So I keep two separate strings, the store and the name, and give `RunReader` both. The scheme state gets the store and the title gets the name. When nothing is handed over, both default to `RunningExecutablePath()`, so a reader started directly behaves as before.

The environment values come from outside and deserve care. I parse the descriptor with `strtol` and accept it only when all of these hold:
- the path variable is also set;
- some digits were consumed and nothing trails them;
- the value is at least 0 and below 65536;
- `fcntl(F_SETFD, FD_CLOEXEC)` succeeds on it.

That last call does two jobs. It shows the descriptor is really open, and it keeps the descriptor from leaking into programs the reader starts, such as the engine's helper processes. Anything else falls back to the reader's own file. The two variables are unset in every case so child processes don't inherit a stale handover.

Timing matters. I take the handover in `RunReaderProgram` right after the refusal check, before `RegisterEngineScheme` and before `QApplication` exists. That way the descriptor is close-on-exec and the variables are gone before anything could spawn a process. `ContentSchemeState` probably still exposes `ExePath`. Other uses of it deserve a look, in case something there still expects it to be the publication's real location rather than a `/proc/self/fd` path.

A test should cover these cases:
- With a valid descriptor and path, the store is `/proc/self/fd/N` and the name is the given path.
- The descriptor then carries `FD_CLOEXEC`.
- A malformed, negative, out-of-range or closed descriptor, or a missing path, falls back to the executable path for both the store and the name.
- Both variables are cleared afterwards in every case.

Since the helper sits in an anonymous namespace, this probably needs either exposing it or a process-level test that launches the reader with a prepared environment.